Only materials whose later stages multiply what lies below are folded into one multitexture draw. Materials that lay a detail image over the base (gl_dst_color gl_src_color, which doubles the product) or add a glow (add) are still drawn stage by stage, one pass and one blend per stage, even though one draw with the texture combiner could produce the same picture. I want those materials folded too, but only when the driver has the combiner and the result matches the staged drawing. Otherwise they should keep being drawn stage by stage, as today.

Today Folds accepts a later stage only when its blend pair multiplies: DST_COLOR with ZERO, or ZERO with SRC_COLOR. Every other blend makes FoldedStageCount return 0. Detail and glow stages are common in maps, so many faces miss the shortcut. Those two blends map onto combiner units. Detail is a modulate with an RGB scale of 2. Add is an add with the previous unit as one source and the texture as the other.

The catch is the lightmap. Each folded stage has its texture on unit 2k and the lightmap on unit 2k + 1. For a multiply that doesn't matter, since products commute. For doubling or adding, a stage the lightmap lights would bring the lightmap into the result once more than the blend does. So I fold detail and add only for stages after the last lightmap stage, using LastLitStage and comparing each stage's index s against it. A multiply still folds whether or not the stage is lit. The level also needs a TextureCombine flag, set at load from the GL_ARB_texture_env_combine extension string. Without it only multiplies fold, as before. The draw code needs matching Set and Reset calls around each combiner unit, so that later draws see plain GL_MODULATE with a scale of 1.

Edge cases. A glow stage with texture 0 samples white. A unit that ended up switched off instead of combining would drop that added white, so the picture test should include such a face. The header comment and the FoldedStageCount description need updating to cover doubling and adding, and the condition that these stages must not be lit.

The test should pin down three counts. A base, lightmap, detail and glow material folds 3 stages with the combiner and 0 without it. The same material with the lightmap stage removed, so every stage is lit, folds 0. I also want a loaded level with a flat lightmap whose pictures match with and without shortcuts, using the glow-with-texture-0 face. Mesa exposes the combiner, so the test asserts the loaded level's TextureCombine is set.